When a found drawing in the search window is double-clicked and the system has no application registered to open it, the user gets only a stop message with an OK button, and nothing else happens. Since the app can preview drawings itself, that message should offer to show the preview instead. Accepting should open the preview of that drawing. The error window's list should keep its plain OK message.

Today, double-clicking a row in List2 hands the path to the shell. When the shell returns kShellNoApplication, the user sees a stop message that names the path, says no application is registered, and shows only an OK button. The found list is where the preview is close at hand, so that message should offer a Preview button. If the user picks it, ShowPreviewOf, or whatever the window uses, should run for that path. The error window's list has no preview, so its message stays OK-only with the exact reason text. The found-list message may carry extra wording after that reason, so the existing open-drawing test should check the text with startsWith and check buttons for each source separately.

The new test fixes the shell result to kShellNoApplication and makes the message stub answer Preview. It selects the plan's row in List2 and double-clicks. It then checks that the last message offered OkPreview, that Preview() is non-null, and that its Path() is the plan. A Cancel or OK answer should open no preview. That case could get its own test later.